Whether the app is in barcode mode or designing mode is held in one process-wide mutable integer, and the export tests set it by hand. Each test has to save the old value and put it back on exit, and fixtures elsewhere reset it in set-up and tear-down. Forgetting to restore it lets one test's mode leak into the next and makes results depend on test order. The mode should belong to the main window's batch services, so that a test sets it on its fake and leaves no global behind for later tests to trip over.

Today the export command tests write Barcode_Setting_Or_Designing_Mode directly, to 1 for card/design batches and to 0 for barcode batches. A small ModeGuard struct in this test file copies the value when it is created and writes it back when it is destroyed. The guard exists only because the flag is a plain global int, defined next to the barcode settings and read by Output_Command, Current_Label_Kind, Current_Barcode_Settings and the window controller's Copy_Button.

The mode is being moved onto the batch services. BatchServices gets a Barcode_Setting_Or_Designing_Mode() accessor, with 0 as the default in a fake I adjust, and free helpers answer the mode question: Designing_Mode_Active() is true only when Batch_Services is set and reports a non-zero mode. Design_Start_Option() reads the start-card option the same way and falls back to "T" when there are no services. Callers stop reading the global. With no Batch_Services installed the code treats the app as being in barcode mode, which matches the old starting value of 0. Current_Barcode_Settings now picks its source slot from Designing_Mode_Active(), and the header comment says the choice follows the main window's mode.

The global disappears, so ModeGuard has nothing to guard and goes away. Each test sets the mode on its FakeBatchServices, as batch.mode = 1 or batch.mode = 0, and the fake returns that through the new override. Because the fake lives on the test's stack, the mode dies with it and no restore is needed. This is why I drop the guard instead of pointing it at some new static. A static would bring back the same leak between tests.

One detail matters: the fake has to be the installed Batch_Services for the mode to have any effect. I still need to check that FakeBatchServices registers itself on construction and unregisters on destruction. If it does not, Designing_Mode_Active() would quietly return false, and the design-range and card-export tests would run in barcode mode and miss the behaviour they claim to test. The barcode-mode tests set batch.mode = 0, which is the default, but saying it keeps the intent visible. The benchmark helper and the window-controller fixture that reset the global to 0 lose those lines. The print and gate tests switch to batch.mode in the same way.

Outside the tests, everything that read the flag needs the new query. The controller's Copy_Button reads its own m_mode, since it is the owner. Every other reader of the old extern has to be found and moved, because the symbol will no longer compile.

The tests should keep pinning down what they already check. In design mode, a range of two to four writes three cards, after a bad range is refused. The sheet export checks the name affixes and the destination. A transparent linear barcode asks before saving to a format without alpha. The batch box turns the range off and on. The card export lists the series of items that print, and the barcode export hides the total. If a design-mode test fails because the fake's mode is not reaching the code, that is the sign the fake is not installed.